The amount-in-words field can be typed over with text that isn't the words of the amount in figures, such as a name typed there by mistake or words left from another amount. Nothing flags this, so a slip can be printed or saved with contradictory amounts. The field should be marked, with the reason shown in its tool tip, and the user should be asked before printing or saving. The typed text must be kept.

Today AmountInWords turns the amount text into "words/cents", or gives no result when the euro part is too long or holds a non-digit. Nothing compares its output with what sits in the words field. I want two helpers next to it. One is a predicate: it trims the words, treats empty words as never disagreeing, and otherwise disagrees when the amount is empty, when the amount can't be written in words, or when the expected words differ from the typed text. The other builds the tool-tip sentence and covers the same three cases: an empty amount, an amount that can't be written, and the normal mismatch, where the sentence quotes both the figures and the expected words. I'm not rewriting the field automatically, because the user may have typed the words on purpose.

The callers need changes too. Session::markOverflowingFields adds the reason to the red-frame tool tip. PrintCommand::printAnyway asks before printing, but only for TwoFrame, because "premarcati" doesn't print the words. SaveCurrentSlip asks before saving. Tests should pin down that empty or whitespace-only words never disagree, that words matching after trimming agree, that mismatches disagree when the amount is empty or can't be written, and the exact wording of each message.